The Abort entry's `condition` and `abortfile` keys declare no kind in its args_table, so the abort request has to state their kind on its own. Abort should declare them as taking any value, stored as given, while the abort request still accepts only text.

Today the abort module passes `unchecked`, a default-constructed null handle, as the kinds of the `condition` and `abortfile` rows. That keeps the values unchecked, but the args_table row probably carries no usable kind. A request key that defers to an element's declaration then finds nothing to read, and the load check would fail it. I want Abort itself to declare the kind. I considered declaring "str" on the element, but Abort stores these values as given. Any caller that builds an Abort with non-text values would start being rejected. So I declare the "any" kind from `any_kind()`. That value passes `accepts_anything`, which accepts "any" in any case, or "*".

The other side is the request. Its keys for these two fields need to refer to the `kAbort` declarer and narrow the kind to "str". The load check must accept that narrowing because "any" takes text. Tests should pin down several things. Abort's args_table lists "any" for both rows. An Abort built directly still keeps a non-text condition unchanged. The abort request rejects a non-text condition or abortfile. Narrowing to a kind that the element does not take fails the load.